The terminal front end writes text it does not control straight to the terminal: the certificate's common name and fingerprint from the server, the host name from the settings, and notice messages. If any of these contain control or formatting characters, such as an escape sequence, they can retitle the window, move the cursor, wipe the trust warning or fake a prompt while the user decides whether to trust a server. Such characters should be shown as a visible placeholder instead of being passed to the terminal. Everything else about the prompts should stay the same.

Today `askTrust` builds its warning by putting `engine_.getHost()`, `cn` and `fingerprint` unchanged into the "Server / Common name / Fingerprint" block. `server()`, the user name prompt in `askCredentials`, its repeat in `answerUsername` and `notifyUser` do the same with the host or the message. The certificate name comes from whoever runs the server, and the host comes from a settings file. An ESC or BEL in either reaches the terminal as is, so the text the user relies on to judge a certificate can be rewritten by the thing being judged.

I want one small helper that walks the string and replaces every character whose category is `QChar::Other_Control` or `QChar::Other_Format` with '?'. Control covers ESC, BEL, CR and the like. Format covers invisible direction overrides that could reorder what the user reads. I replace rather than drop because a '?' shows that something odd was in the name, which matters when comparing a fingerprint. I apply it where outside text is formatted into a message, not inside `print` or `ask`. Those also carry the program's own text, including the "\n" line breaks the prompts need, and cleaning there would flatten them.

The call sites are `server()`, the three arguments in `askTrust`, the user name prompt in both places, and the notice message. What the user types is not echoed from these paths, so it stays as it is. A newline inside a common name also becomes '?'. That is what I want, because a name should not be able to start a fake line of its own. The port is a number and needs no cleaning.

An integration test should start the PDP simulator with a common name that embeds an escape sequence, such as "pdp\x1b]0;owned\x07.test". It should wait for the trust question and check that the output contains "Common name: pdp?]0;owned?.test" and no ESC byte at all. Then it answers "no" and expects "Status: Disconnected". After Ctrl-C the agent should exit normally, and the simulator should have received no requests, which confirms the refusal held.